When a registry key is created but holds no values, the exported registry file leaves it out, so the key is lost after a round trip. The registry editor writes such keys as a bare bracketed header followed by a blank line. The file writer should do the same, so that empty keys survive saving and reloading.

The writer probably emits a section only for keys that carry at least one value. A key made through RegCreateKeyExA and then closed with nothing set under it, like "SOFTWARE\\By Tenvarre" above "Krelmo'99\\v2", therefore never appears, and reading the file back does not bring it back. The export has to list every existing key as its own header, including keys that are only parents or placeholders. This matches the editor's format, where an empty key is a bracketed line followed by an empty line. Showing only the headers of keys that hold values is not enough, because the key would still be gone after reloading. I still need to check how the writer orders keys, so that the parent's header comes before its children. The reader side also has to create a key from a header that has no values under it.

I will extend the existing export test rather than add a new one. Before setting any values it creates the parent key with KEY_ALL_ACCESS and closes it. The exact expected UTF-16 output then gains a parent section, right after the version line and before the "Krelmo'99\\v2" section, with its own CRLF blank-line spacing. This pins down both that the key is present and where it sits in the file. The reload half of the test should confirm that the empty key comes back.